Typing a size for a line moves the wrong end. When a line runs left or up from its starting point, entering a new width or height drags the starting point too, because the line is resized from its top-left corner. A line placed from a typed start should keep that start and extend from it in its own direction, the same as resizing with the mouse. The check that a typed size still fits on the page should also judge the line where it will actually end up.

Today TDataLine::SetSize takes the top-left corner of the ends, scales each end's offset from that corner by newSpan over the old span, and leaves an axis alone when its span is zero. That fixes the corner, not the first end. When second.x is less than first.x, the first end is the right one, so it lands at left + width and moves. The integer scaling cannot be a pixel off from the typed size, since each end's offset from that corner is zero or the whole span. I want the mouse's size-mode rule instead: first stays put, and second becomes first plus the new size with the sign of the old offset. A side of zero length stays zero for a size of 1 or less and grows to the positive side for anything larger. That keeps the result exact and makes the start fixed, whichever way the line runs.

Because a line running left or up now grows from its right or bottom, the page-limit check before the size is applied probably no longer matches where the box ends up. So I override CanSetSize. It resizes a copy built from the same ends, takes that copy's bounds, and asks TRect::CanMoveTo whether the box fits at its own place. The header needs the override declared. Tests should cover all four directions and check that first is unchanged and that second is exactly first plus or minus the size. They should also check that a zero-length side stays zero at size 1 and grows beyond it, and that CanSetSize rejects a size that would push a leftward line off the page.